The imaging code reports success and failure through its own imaging-specific result types, while the project also has a general result type in common code. This leaves two parallel ways of saying "this worked, or here is why it didn't." The image file reader and the JPEG codec should report outcomes through the shared result type, so callers everywhere handle errors one way and the imaging-only variant can go away.

Right now the image file reader's header declares Open, DecodeReduced and Decode as returning ImagingValue of the reader, a QImage and an ImageObject. Its private header readers, ReadHeader, ReadJpegHeader and ReadQtHeader, return ImagingResult. The JPEG codec does the same for Decode, DecodeCmyk, DecodeScaled, Encode and EncodeRegion. The general Result in common/result.h probably covers both shapes: Result<> for the bare outcome and Result<T> for a value. So I am switching the include and the signatures over rather than adding adapters between the two types. Keeping both types would leave every caller converting at the boundary.

The failure sites in the implementation also change, from ImagingResult::Fail to Result<>::Fail and from ImagingResult::Ok to Result<>::Ok. That includes Upright, the readUpTo lambda and OpenDecoder. A function returning Result<T> has to accept a Result<>::Fail the way ImagingValue accepted ImagingResult::Fail. I need to check that the conversion exists, or these returns won't compile. The Open default Extent::WholeFile and the Decode stop parameter stay as they are. Every other caller of these functions, and any other file that still includes imaging_result.h, still needs a look. Tests should pin down that the failure messages, such as "The file is empty.", still reach the caller unchanged, and that a successful Open still yields the reader.